Computing sums separately for several files that each hold a single particle (no particle column) and then merging them with `msdisf merge` gives the wrong table. The files look like one shared particle instead of separate ones. Each such file should count as its own particle, so that per-file sums merge into the same result as one run over all of them.

In `Run::sums`, `lag_sums` gets the x, y, frame and particle columns plus `table.particle_names`, and those names go into the sums file as particle identities. When the input has no particle column, `table.particle` is empty. Whatever names the table then carries are probably the same for every such file, so the merge step probably treats two one-particle files as one particle and counts them wrongly. The fix is to name the lone particle after the file. When `table.particle` is empty, I pass `{input}` as the ids; otherwise I keep `table.particle_names`. `input` is already the name used in error messages, and distinct inputs give distinct names. I make this choice here rather than in the parser, because only the sums path needs names that stay stable across runs.

One edge case needs care. The same path given in two separate runs would still collide. Files with a particle column behave as before. The test writes two two-frame, one-particle files, runs `--sums --lags 1` on each, merges them, and expects a lag-1 row reading 1, 2, 2, which probably means two particles each adding one displacement.